Figures from a picture analysis travel to the Excel workbook as preformatted text: the percentage of viable cells as a formula string, counts as strings such as "52311". The workbook writer then has to guess which texts are numbers. The command-line tool, the workbook, its tests and this benchmark each describe a picture's result in their own shape. I want one structured result per picture, with figures held as numbers, used the same way by all of them. The workbook benchmark should keep timing a realistic 100-picture export written in that form.

Today `hundredPictures` builds an `ExportInput` that carries the scratch folder. Each of its hundred rows gets ten captions, looked up through `kFigureCaptions[kWaardenToRecord[k]]`, plus a text `RowFigures` whose `waarden()` gives the row values, a snapshot from `takeSnapshot`, and a synthetic composite. `writeWorkbook(path, in)` then turns those strings back into numbers or formulas. That round trip through text is what is being dropped. The writer's number sniffing goes away, the command-line tool stops keeping its own private picture-result struct, and captions come from the writer's own table instead of being copied into every row.

So the benchmark has to produce the same per-picture records the tool produces. Each row is a `PictureResult` with its file name, numeric figures, a snapshot built from default settings and those figures, and the composite in its BMP field, since `syntheticComposite` yields BMP bytes. The folder no longer rides inside the input, so it becomes its own argument to `writeWorkbook`. The figures are integer counts now, so the old decimal texts become rounded values: 334, 167, 9322. The percentage slot must stay out of the count loop, because that figure is the viable/small share (120 and 30), not a stored count. I skip it by `figureIndex(Figure::PercentViable)` rather than by a hard-coded position.

The benchmark has to keep measuring comparable work. That means 100 rows, each with its own composite seeded from i+1, and the file is still unlinked outside the timed region. Whether the writer handles a BMP composite the same way it handles the tool's PNG path still needs a look. The workbook tests are being moved to the same construction, and they, not the benchmark, should pin down the cell contents.